In the preset editor's main-control picture, several kinds of element are still built as plain generic panels: buttons, the sustain pedal, keybed zones, pads and the XY pad axes. Encoders, faders, wheels and the volume pedal already get their own dedicated views, but these five do not, so they lack the per-control behaviour the others have and the picture is inconsistent. Each of these skin classes should produce its proper dedicated control, built from the skin like its siblings. The group containers should stay as they are.

The registry maps skin class names to factory functions through the kRows table of ApplicationControlClassRow entries. Some main-control leaves already point at LControl::CreateFromSkin for a concrete type: the encoder, the volume pedal and the wheel. Five leaves still point at kPanel, each with a comment naming the class it was meant to become. Those are ButtonView.Button, Pedals.SustainPedal, KeybedZones.Zone, PadView.Pad and XYPadView.Axis. Right now each of them probably builds a bare panel, so the view has no handler and no link to its model. That is the gap to close.

The comments already give the target types: LButtonPanel, LSustainPedalPanel, LKeybedZonePanel, LPadPanel and LXYPadDirectionPanel. I'll switch each row to CreateFromSkin of its type and add the matching headers beside the existing picture includes. I'll keep them in alphabetical order to match the current list. The group rows stay on kPanel: ButtonView, Pedals, KeybedZones, PadView and XYPadView all keep the plain panel. I'm only swapping leaf views here, not containers. The order of rows in kRows doesn't change either. XYPadView.Axis still sits before XYPadView, as it does today. I'd rather not reorder anything in case the lookup depends on position, which still needs a look.

The new panel classes share the same startup pattern as the existing view panel that finds its "viewPanel" child. That pattern is to run LPanel::Initialize, bail out on failure, then call CreateHandler. I could copy those lines into five more Initialize overrides. Instead, I'll put a protected InitializePanel in the shared template base next to CreateHandler. It runs the base initialisation, creates a new handler table only when that succeeds, and returns the base's result unchanged. The existing panel then calls InitializePanel and drops its own CreateHandler call. This keeps the ordering rule in one place. It matters because CreateHandler replaces whatever handler table was held before. Getting the order or the failure check wrong in one copy would be easy to miss.

The main edge case is the failure path. Today, if LPanel::Initialize fails, the existing panel returns before CreateHandler runs, so HasHandler stays false. The helper keeps that exactly: no handler on failure, and the same failed result handed back. The caller's later steps, such as the FindChildControl lookup for "viewPanel", still run only after a successful result. A second thing to check is that each new type really is creatable through CreateFromSkin and accepts the skin it will be given. I still need to look at the five header files and confirm they exist with those class names.

Beyond this file, the five panel classes and the base-class helper have to land at the same time, or the registry won't compile. Skins that use these class names also need a look. A dedicated view may look for named children, as the existing one does with "viewPanel". A skin that lacks a child like that would now fail to initialise where it used to get an empty panel.

Tests should pin a few things down. Resolving each of the five class names should yield the dedicated type, not a generic panel. The group names should still resolve to plain panels. InitializePanel should leave HasHandler false and return the failure when base initialisation fails, and true after success. The existing view panel should still find its "viewPanel" child and behave as before.